The app has no way to show offshore flow conditions. Users need that view exposed in the UI alongside the forecast tab, backed by the same platform. It should also be reachable from QML in the app itself and in the QML test harness.

Right now main builds an AppDelegate and a ForecastTab from the platform and hands both to tw::registerQmlTypes, which is where main exposes our C++ objects to QML. A new offshore flow object has to follow the same path. Otherwise QML has nothing to bind to. So I construct tw::OffshoreFlow from *platform next to the forecast tab and pass it as a third argument to registerQmlTypes. Registering it separately in main would split the QML surface across two places. The registration function and its header probably need the new parameter, and I still need to check how it exposes the object.

The test fixture calls registerQmlTypes as well. It needs its own OffshoreFlow owned by a unique_ptr, built from the test platform. Otherwise its call site no longer matches the signature. I am not wiring OffshoreFlow to launchedChanged the way ForecastTab gets setReady, because nothing suggests it waits for start-up. That is worth confirming. A QML test should check that the offshore object resolves and is usable from QML.